The two browser panes in the main frame are still empty docking panes, with no folder navigation and no file list. They should become working browsers. Each one navigates folders and lists their contents. A click on a file fills that pane's own compare slot, and the pane can take snapshots and report status. The main frame should expose them as browsers so the program-level tests can drive the real list.

Today CMainFrame creates m_browser1 and m_browser2 as plain DCDockingPane objects with a title and resource id, and Browser1()/Browser2() return DCDockingPane&. The program tests that check command enablement give a browser focus with Frame().Browser1().widget()->setFocus(), which focuses whatever generic widget the docking pane holds. Once the pane is a real browser, focus will probably land on its shell list, because that is where the user actually clicks. So the tests should focus the list the way a user does, through Browser1().List().setFocus(). Keeping widget() would hide whether focus inside a child still counts as an active pane.

The frame now constructs a DCBrowser with index 0 or 1 and the viewer template. It wires each browser to the compare bar as target slots, to the snapshot manager for snapshots, and to SetStatusText. ActivePane's loop changes its element type to match. It still returns DCDockingPane*, which probably needs DCBrowser to derive from DCDockingPane. That is worth confirming. The test file needs the browser and shelllist headers for List(). The tests should keep pinning down that IsActive follows list focus and that Delete is enabled while Snapshot stays disabled for a read-only store. New browser tests should cover folder navigation and the per-pane slot filling.